The sources are wrapped at an older, narrower line width, so declarations and calls break in different places than the project's formatter now puts them. Every file should match the formatter's output at the wider column limit. Then a formatting check passes and real edits don't pick up unrelated rewrapping.

In this header the MakeLabel declaration breaks after the geometry parameter and puts pixelSize on the second line. At the wider column limit the formatter now uses, pixelSize = 13 fits on the first line, so only the alignment default wraps. This is a whitespace-only change: the parameter names, types and defaults (pixelSize = 13, Qt::AlignLeft | Qt::AlignVCenter) stay exactly as they are, so callers and the ABI are untouched. I am running the formatter over the whole tree rather than editing this declaration by hand. Hand edits would drift from the tool, and the formatter's breaks are sometimes surprising.

The same reflow touches the other MakeLabel helper, the TitleScreen and QuestionScreen calls, LabeledEdit's constructor and the lambda passed to SetErrorHook in main. All of these are layout-only changes. The check is that the build still succeeds and a second formatter pass changes nothing. Screenshot output should also look the same, because no behaviour is involved.